The history window's chart only knows each run's net rate, so it draws the thresholds as flat lines from today's settings. When the minimum to score or the other thresholds changed between runs, the chart misrepresents what each run was measured against. Runs shorter than a minute look like any other run. The printed report is just a screenshot of the chart, with no date, no text filter, no thresholds and no summary. The chart should show the thresholds that applied to each run and mark short runs. The printout should draw the chart properly under a real heading.

Right now `mostrarTexto` collects only `tecladasNetasMin` for the visible runs and passes those numbers with `umbrales_` to the chart. So the only thresholds the chart can draw are the current ones, across the whole span. Each saved summary also carries its own duration and the minimum, pass and maximum it was graded with, but that is lost on the way. Printing calls `grab().toImage()` and hands a bitmap to `imprimirHistorial`. That ties the printed quality to the window size and leaves the page without context.

I'd rather have the window turn each shown `ResumenPrueba` into a per-run chart entry than widen the chart to take whole summaries. The chart then works out a geometry: points flagged as hollow for runs under a minute, and threshold segments that break wherever a recorded value changes. `umbrales_` keeps going in, but only for the legend labels with today's values. For printing, I build a heading object from the current time, `cmbTexto`'s current text, `umbrales_`, the failures table's accessible name and `masFallados()`. I pass it with the chart's computed data, so the printer redraws vectors instead of copying pixels. The `ponerUmbrales` comment should say the thresholds now only feed the legend and the heading.

Edge cases are an empty filter and runs whose thresholds were never set. Short runs probably shouldn't count toward the summary's best and latest figures. The window test should pin the series and its hollow point for the 30-second run. It should also check that the minimum line splits where the value moved from 100 to 120 before the third run, and that the legend names carry today's values. The older grouping test and its helper likely go, since the geometry now lives elsewhere.